Training a DeepState-style latent dynamics model through `learn` always runs the full `epochs` x `steps_per_epoch` and keeps the final weights, even when the model has long since started overfitting. Users want a held-out option: setting `DeepStateConfig.validation` to a `velora.config.HeldOutValidation` should keep a share of entities out of training and watch their loss. Training should stop once that loss stops improving, restore the best weights, and record where and why it stopped. Combinations that cannot honour this (private training, distribution strategies, streamed input) should fail clearly instead of quietly ignoring the setting.

Today `learn` checks the training length and the private-training constraints, then goes to `learn_in_scope` or a strategy scope. For a DataFrame, `in_memory_data` preprocesses and fits transformers, builds the examples with `frame_examples`, and turns all of them into a repeated, shuffled, batched stream. `train_on` passes that stream to `run_training`, whose only callback is the `SimpleManager` progress bar over `steps`. Nothing measures loss on data the optimizer never sees, so training always uses the whole step budget and ends on its last weights.

The split belongs where the examples already exist, inside `in_memory_data`, after `frame_examples` and before `from_tensor_slices`. I split by entity, not by row, because windows of one entity share an id, and splitting windows would leak an entity into both sides. I'll put the split logic in a `held_out` Python module, called as `split(examples, validation, window_weights[1])`, and give it the window-weight key so it can find window ids. It returns the kept dict and the held-out examples. The stream is built from the kept dict only. `TrainingData` keeps the full `examples`, because `keep_window_memory` and `keep_training_id_codes` still need every entity, and it gets a `held_out` field that defaults to None. The shuffle buffer size has to be the number of rows actually trained on. With a split, I count `trained[id_idx]`. Otherwise the existing logic stays: use the window-weight length if windows are present, else `nunique` of the id column.

In `run_training`, the new `HeldOutStop` callback goes in before `SimpleManager`. It wraps a `held_out.HeldOutLoss` built from the model, the held-out examples and `validation.seed`. The order matters: the progress bar reads the held-out loss from the logs, so that loss has to be written first. Early stopping, restoring the best weights and writing the stop point back into `config.validation` all probably live in that callback, which is reusable from `learning_manager`. That keeps this file limited to wiring. When `total_steps` is zero, `train_on` still skips `run_training` and uses an empty `History`, so no held-out measurement happens there.

Some combinations are rejected up front. `check_private` refuses validation because the privacy accounting does not cover reading held-out entities to make stopping decisions. A new `check_validation` runs for every call to `learn`. It refuses a distribution strategy, because the held-out loss is measured in this process. It also refuses input that `velora.streaming.is_stream` recognises, because a table read chunk by chunk cannot hold entities out of one in-memory frame. The chunked path therefore never needs a `held_out` value. I still need to check whether its `TrainingData` construction depends on the new field's default.

The docstring needs a paragraph saying that with validation set, `epochs` x `steps_per_epoch` becomes an upper bound, not a fixed length. The module init has to import `HeldOutStop` next to `SimpleManager` and import `velora.common.held_out`. The config and the Python helpers are separate pieces of work.

Tests should cover these points. The stream excludes the held-out entities, while window memory and id codes still cover all of them. The shuffle buffer size equals the trained row count. Training stops before the step budget when the held-out loss plateaus and restores the best weights. `config.validation` records the stop. Each of the three rejections raises `ValueError` with its message. A run with `validation=None` should behave exactly as before.